Several test files each carry their own private way of reading one column of a dataset into a list of strings. The module data test and the equivalence pages GUI test each define a local `column` helper. The dataset writes and record controller tests instead build the list inline and read by fixed column position, such as 3 or 2, rather than by field name. The copies have drifted apart, and the positional reads break quietly if column order changes. The tests should share one helper that reads a column by field name, so every assertion about column contents reads the same way.

Today the module data test has a file-local `column(const Dataset&, const QString&)` in its anonymous namespace. It resolves the field's index once through `fieldByName(field).index()`, then walks `recordCount()` rows calling `valueAt(row, index).toString()`. The equivalence pages test has an almost identical private member function, which looks up the index inside the loop on every row. Three other tests, across two files, skip the helper and loop inline. Two read `valueAt(row, 3)` to find "Socio" among the discount descriptions. The third reads `valueAt(row, 2)` to find "SUR" among the plan names. Those numbers encode column order, and nothing at the call site says which field they stand for.

The need is duplication plus fragility. If the column order of a dataset changes, the positional loops would look at the wrong column. They would fail confusingly, or pass for the wrong reason, when "Socio" or "SUR" shows up in some other field. The named helpers are fine but repeated. I want one free function in a small shared test header, `dataset_values.h`, exposing `columnValues(const Dataset&, const QString&)`. Each test then includes that header and drops its local copy.

I considered adding a method to `Dataset` itself. It is only test convenience, though, and I would rather not widen the production dataset interface for it. I also considered keeping the member-function form in the GUI test. A free function taking a const dataset works for both the module test and the GUI test, so the member adds nothing. The header's implementation should resolve the field index once, as the module test's version does. Both versions give the same result, and the single lookup is simpler.

For the positional callers I have to pick the field names the indices stood for. Index 3 on the discount/product dataset is probably `DESC_QUENDAL`. The descriptions test already calls `ODSDePr.valueAt(1, 3).isNull()` for the missing description, and the GUI test checks `DESC_QUENDAL` for "Socio". Index 2 on the plans dataset is probably `CNOMEPLFI`, which matches the `CNOMEPLFI` assertions elsewhere. I should confirm both against the dataset definitions before switching, because a wrong name would make `fieldByName` misbehave rather than quietly read another column. I also need to check how `fieldByName` reacts to an unknown name, since that decides how a typo shows up.

Edge cases are few. An empty dataset gives an empty list, though no existing column comparison checks one; `odsV_CFGMUNI` having zero records is checked through `recordCount()`. Null values convert to an empty string through `toString()`. That matters for the `DESC_QUENDAL` comparison that expects `{"Pronto pago", ""}`, so the shared helper must keep `toString()` and not filter or mark nulls. Order follows row order, and several assertions depend on that, such as the plan lookup sorted by name.

Beyond the four test files, the shared header has to reach the test build. Its include path, and a source file if the function is not inline, need to be added wherever test targets are configured. For testing, the existing assertions already pin the behaviour: exact ordered lists, empty strings for nulls, and `contains` checks on named fields. Every test should pass unchanged once it calls `columnValues`. The only real behaviour change is in the three formerly positional checks, which now find their column by name.